Sending a device file to the unit does not work: asking the device link to send a named file from the device data folder always reports a failed job and sends nothing, so anything that relies on pushing a setup file to the unit cannot succeed. The named file should go to the configured printer queue as a single RAW job, with the path and the outcome written to the operator log. An unreadable file should be reported to the operator, and any failure should leave the queue closed and report a failed job.

At present SendDeviceFile ignores its name argument and returns JobFailed() straight away. The file comment already describes the intended behaviour: the file is read from the device data folder and streamed to the queue as one RAW job. Callers that send setup files through the link, probably including the factory setup step that sends fdefault.fzp, therefore always see a failure. I also want the comment to say how the data goes out: in blocks of 1000 bytes, ending with an empty write.

I build the path by appending the name to deviceDataFolder_. I add no separator, so the folder string probably already ends with one, and that still needs a look. I log the path and a "sending to printer" line first. Next I open the printer by printerName_, start a document with kJobDocumentName and kRawDataType, and start a page. The file is opened only after the page has started. That means an open failure shows the "Error opening file" message box with the path and then has to end the page, the document and the printer before returning JobFailed(). Every failure partway through uses one small teardown lambda, so each exit unwinds exactly the steps that succeeded. A failure before the page starts unwinds by hand.

One option is to read the whole file into memory and make a single WritePrinter call. I stay with fixed 1000-byte blocks because the new comment asks for them, and that is how the unit is fed. I use plain POSIX open and read rather than iostreams, so a read error is clear from a negative count. A read cut short by a signal is retried, not treated as an error. The descriptor sits in a small RAII holder that closes it on every return. On success I close it explicitly before ending the page.

There are several edge cases. A zero-length read is still passed to WritePrinter as an empty write before the loop stops, so an empty file produces exactly that one empty write. If the spooler reports success but accepts fewer bytes than offered, I count that as a bad write, because the unit would otherwise get a file with a gap in it. It logs "Bad Write To Printer !!" and tears the job down. A read error logs the path followed by " Error in read !". If EndPagePrinter or EndDocPrinter fails at the end, the rest of the job is still closed and the function returns JobFailed(). Only full success returns 1.

I rely on DeviceLink members that the new body uses, namely deviceDataFolder_, log_, ports_ with its spooler and host, printerName_, and the two job constants. These need checking in the header, and anything missing has to be added. The spooler interface has to accept a byte span and an out count for WritePrinter. The dialog host needs MessageBox with kMbOk.

A test should use a fake spooler that records every call. It should check the exact order of open, start doc, start page, the writes, end page, end doc and close. It should check that the writes are 1000-byte blocks, then any remainder, then an empty write. It should cover a missing file, which gives the message box text and the full teardown, a short write count, read failure if it can be arranged, and each start or end step failing. Each of these should return JobFailed(), except the happy path, which returns 1. The expected operator log lines should be asserted too.